The food-delivery price table screen hardcodes its colours in many places: hex values for the soft grey text, the blue accent, the pale blue panel, the row divider, the light green pill background and the error red, plus a file-local green built from RGB components. The same colours are repeated the same way across the iFood linking, 99food and shopping-list screens. These screens should use one shared set of named colours, so that a colour is defined once and the screens cannot drift apart. Nothing should look different on screen.

Today the table screen gets its colours by calling CorRGB with raw hex literals scattered through TListaFood::PintarLinha, the TPainelTabelaFood constructor and the two MostrarStatus functions: 0x555555 for secondary text, 0x2E9CDB for the fixed-price highlight and the save button, 0xE6F1FA for the config box and the edit rings, 0xCCE3F3 for row separators, 0xE3F6EC behind the "500 g" pill, and 0xE7000B for error status. It also has its own kVerdeTabelaFood, a namespace-scope QColor built as (10, 138, 60), used by StatusConfig, RotuloStatus and the two MostrarStatus functions. The linking screen has its own set (kAzulLig, kCinzaLig, kVerdeLig and others), and the shopping-list code has kCinzaLc, kVermelhoLc and the like. They are the same colours under different local names.

The fix is to include the shared palette header and replace each literal with the matching named entry: TextoSuave, Azul, AzulPalido, LinhaAzul, FundoVerde, Texto, Verde and Vermelho. These names are already used by the sibling screens changing with this one. Those palette entries are plain unsigned values that go through CorRGB, like the shopping-list code's `cor = paleta::Vermelho`. So I keep passing CorRGB(paleta::X) wherever a QColor is needed, and I don't add a QColor-valued palette. A QColor-valued palette is what the per-file constants already do. It would also add namespace-scope QColor objects, which need dynamic initialization. Dropping kVerdeTabelaFood removes one of those from this file.

The main risk is a silent colour change. kVerdeTabelaFood is written as decimal components, so I need to confirm that paleta::Verde is exactly 0x0A8A3C, i.e. (10, 138, 60), and not some other green. In the same way, I need to check that TextoSuave is 0x555555, Azul 0x2E9CDB, AzulPalido 0xE6F1FA, LinhaAzul 0xCCE3F3, FundoVerde 0xE3F6EC, Vermelho 0xE7000B and Texto 0x333333. I can't assume those values; I have to read them in the header. Colours that have no palette entry stay as they are: the dark green 0x126B3C text on the "500 g" pill, and the Qt::black and Qt::white uses. I won't invent a name for a colour used only once.

Because kVerdeTabelaFood goes away, every qualified use has to be updated, including utabelafood::kVerdeTabelaFood in MostrarStatus and MostrarStatusConfig. Otherwise the file won't compile, so the compiler will catch any use I miss. The error branch keeps the same shape: red on error, green otherwise, still routed through CorRotuloTabelaFood. A few calls get longer with CorRGB(paleta::...) and need rewrapping for the formatter. That is only layout.

The other screens need the same treatment, and it is worth checking them together so that one name means one value everywhere. Some of them have colours with no palette equivalent yet. For example, the shopping-list code keeps kVerdeAvisoLc as 0x15803D. Those can stay local until a second user shows up.

For testing, a render comparison is the clearest check. Paint a TListaFood row with a fixed price, a "500 g" split and a saving state, then compare pixels before and after. A simpler unit check should assert that each palette constant equals the literal it replaces, especially Verde against (10, 138, 60). If that holds, the screen is unchanged by construction.